quillane-check's progress line, which counts pages checked ("N of M pages"), is meant to appear only when standard error is a terminal and to be wiped at the end. Today nothing tests this, because the test helpers only run the checker with its output captured through pipes. The terminal behaviour needs a test so it cannot silently break or leak into redirected logs.

The existing test helper, RunCheck, captures standard error through a pipe. In that setup the checker sees no terminal, so the progress line never appears, and a test can only confirm the "no terminal" half: err is empty. To exercise the other half, the child's standard error has to be a real terminal. A pseudo-terminal from openpty does that while still letting the test read what was written. I'll fork, and in the child chdir into the folder and point stdin and stdout at /dev/null so only stderr reaches the terminal. Then I'll execv QUILLANE_CHECK with the arguments, using exit codes 125 and 127 if setup or exec fails. The parent closes its copy of the slave end, reads the master end until read stops returning data, then reaps the child with waitpid.

I'm relying on read to end once the child's end closes. On Linux that shows up as an error such as EIO rather than 0, but the loop stops on any value that isn't positive. openpty needs pty.h, and probably linking against libutil on some systems, so the build setup still needs a look. The test should check that the output contains "\rquillane-check: 2 of 2 pages", that it ends with "\r\x1b[K", and that a normal piped run still leaves err empty.